When the program starts on a database folder whose file is already held by another running copy of the program, on this machine or another workstation, the user gets no clear explanation. When the file is damaged, the user also gets no clear explanation and no way to recover. Startup should say plainly that the file is in use and let the user pick another folder or quit. For a damaged file it should say the program will not touch it and offer to restore from the user's own backup copy when one exists, keeping the damaged file aside. Damage found during the startup checks should be handled the same way.

Today RunFirst calls db.OpenBaza on the configured folder. On any failure it beeps, shows openProblemText for the status, and returns false. openProblemText covers statuses such as OpenFailed with a "choose another folder" tail, but it has no text for a file another program holds or for a damaged file. After a successful open, the schema checks run (SprawdzenieTablic, SprawdzeniePol, SprawdzStart, ensureIndexes). Any trouble there only ends up as a schema-upgrade failure message, even when the real cause is a corrupt file.

The database layer now tells these cases apart. It reads the engine's busy/locked codes as "in use" and corrupt/not-a-database codes as damage. On damage it stops using the connection and records the state in damaged(). So the startup side needs two new cases in openProblemText, InUse and Damaged. The InUse text names the file and says only one program may use a file at a time. The Damaged text says the program neither uses nor changes the file. It then either points to the user's copy (Database::usersCopy(folder)) or falls back to the usual choose text. The tests pin the exact InUse wording, including the "\r" line breaks, so I build it from the shared cr pieces.

For recovery I write offerUsersCopy. If usersCopy is empty it returns false straight away. Otherwise it beeps and asks with Pytanie whether to restore from that copy, warning that the damaged file will be kept under a changed name. If the answer is TAK it calls Database::restoreUsersCopy. On failure it reports the error and returns false. On success it tells where the damaged file was put aside. I also add damagedWhileWorkingText for damage noticed later, during work. It uses the same copy-or-choose tail but says nothing was saved from that moment on.

In RunFirst I wrap the report in a lambda that captures res by reference, so it always shows the current status. res stops being const. If the open fails with Damaged and the user accepts a restore, I open again once and report any second failure. Any other failed status still returns false as before. The other route is damage that appears only during the schema checks: open succeeds, then a check hits a corrupt page. After the checks I test db.damaged(). If it is set, I set the status to Damaged, put the check error in the detail, close the database, report, and if the restore succeeds call RunFirst again. Recursing is simpler than duplicating the whole check sequence. It cannot loop without end, because each pass needs the user to confirm another restore. I put this test before the schemaOk message, so damage is not shown as a failed upgrade.

An edge case: if a check found damage, err may carry the damage text, and I use it as the detail. Another: a folder with no user's copy must still end cleanly with the choose text. Whether the caller (window load) then asks for a different folder, as the in-use test expects, still needs checking on the caller's side. I haven't confirmed that the caller does this today.

Tests should pin down several things. A second program on a folder in use gets the exact InUse text, and the first program's data stays untouched. Choosing another folder then works. Damage at start offers the copy, restores it, and keeps the damaged file under a changed name. Damage that shows up only during the startup checks reaches the same offer.